Commands that take secret references cannot yet name a whole secret. `vestrane run` is meant to gain `--env-from vestrane://SECRET`, which sets one variable per field, and that needs a reader for a reference with no field. There is also no way to write a reference from a secret and a field so that it reads back the same in a shell, an env file or a template. Separately, when a text is not a reference at all, the error repeats it in full. That text may be a secret value pasted in by mistake, so it should not be echoed.

Today `parseReference` is the only entry point. It checks `hasScheme`, splits the rest at the first slash, rejects a missing field or a third part, handles an unescaped "id:" prefix on SECRET, and decodes both parts. When the scheme check fails it returns `bad(text, "not a vestrane:// reference")`. Judging by its other uses, `bad` names the reference in its message. For a text that never meant to be a reference, such as a value given where a reference was expected, that puts the value itself into an error that may end up in a terminal or a log.

For the error path I add `notAReference`. If `startsLikeReference(text)` holds, the text was plainly meant as a reference, so it still goes through `bad` and is quoted. Otherwise the message names no text. It only says that the input does not begin with vestrane://, gives the expected shape, and carries `kBadReference` so callers and exit codes stay the same. I could drop the quote for every failure, but a reference that is nearly right is worth showing. Only the "not a reference at all" case is risky. The header comment needs a sentence saying so.

`--env-from` needs vestrane://SECRET with no field. I pull the SECRET handling (the "id:" prefix, decoding, the empty-name or empty-ID check) into `readSecret`, which takes the full text for error messages and to store as the reference's text. `parseReference` and the new `parseSecretReference` then share it. A second hand-written copy of the prefix and escape rules would drift. `parseSecretReference` rejects any slash and points at %2F in its message, just as `parseReference` does for a third part. Each parser passes its own wanted shape to `notAReference`.

`formatReference` is the inverse. It writes the scheme, "id:" when `byID` is set, the encoded secret, a slash, and the encoded field. The encoder keeps ASCII letters, digits and "-._~", and percent-encodes every other byte with upper-case hex. That covers '/', '%', ':', space, quotes, '$' and '#', which keeps the result one shell word and a plain env-file value. Non-ASCII is kept for readability only when `base::utf8SeqLen` finds a valid sequence and `base::isPrintable` accepts the code point. Invalid bytes and invisible or control characters are encoded byte by byte, so nothing hidden ends up in a reference a user copies.

There are edge cases. A secret named literally "id:x" (not by ID) comes out as "id%3Ax". That decodes back to a name, because only an unescaped "id:" selects an ID. A '/' in a name or field becomes %2F, so it never adds a part. `formatReference` does not check for an empty field or name. A caller passing one would get a reference that fails to parse, so callers should only format real keys. I still need to wire `parseSecretReference` into the `--env-from` handling and add the new header include where `formatReference` is used.

Tests should check the round trip first. For arbitrary byte strings as name and field, with `byID` on and off, parsing `formatReference`'s output gives back the same secret, field and `byID`. The output should contain no byte outside the kept set except printable UTF-8. `parseSecretReference` should accept a name and an id: form, and reject a slash, an empty name and a bad escape. The error for a text without the scheme that does not start like a reference must not contain that text. One that starts like a reference must still name it. The fuzz target is a natural place to add the round trip.